When the main loop is replaced while an HTTP request is still in flight (a test's home loop ending, or the command line finishing), the late reply should go to no loop at all. It must not reach the old loop or the new one. The next request should then start the transport again on the new loop and complete there. Today the transport probably stays tied to the loop it first started on.

I think the transport's worker captures the main loop once, when it first starts, and posts every completion there. After `MainLoop::setMain` swaps in another loop, a reply that was still pending is delivered to a loop that may already be gone. Any later request may also run on that stale worker and never finish on the new loop. The fix I want is to stop the worker first whenever the main loop changes, and let the next `HttpService::grabURL` start it fresh. The other option is to re-point the running worker at the new loop and hand it the pending reply. I reject that: the delegate of the in-flight request belongs to the old context, and delivering to it later is exactly the hazard. I still need to check how `setMain` can tell the transport about the change, and that stopping the worker does not block on a slow request.

The test should pin down the order of events. It delays the server by 300 ms and waits until the server has seen the request. Then it switches to a `VirtualLoop` and runs that loop for a second, during which the first delegate must not finish. Next it sends a second, undelayed request that completes exactly once on the new loop. Finally it switches back to the home loop and runs its pending work, and the first delegate must still not be done.